Logging calls across the core pass severity as bare integers such as 2, 3 and 4. That is easy to get wrong, and it makes the meaning of each call hard to read. Severity should be expressed by name (error, warn, info) everywhere the log callback is used, with the same filtering behaviour as today.

In MixedInbound, the per-client refusal message in acceptLoop and the UDP association failure in serveUdpAssociation both call m_log with the literal 3. The same pattern runs through the other components that receive the log callback: ProxyClientStream, ShadowsocksStream, DirectInbound, SystemProxy and CoreRuntime. Reading the other call sites, 2 is used for errors, 3 for warnings and 4 for informational messages. Since the callback signature is changing to take LogLevel instead of int, every call site has to change with it, this file included. Both calls here are warnings, so they map to LogLevel::warn.

I'm switching the type rather than adding named integer constants. That way the compiler rejects stray numbers, and the callback type itself documents what it expects. CoreRuntime::log still compares against an integer threshold through int(level). The enum values therefore probably have to keep the old numeric ordering, or filtering changes silently. A test should pin down that a warn message passes or is dropped at the same thresholds as before.